When an installed station starts for the first time for a user, there is no settings file yet, so the station falls back to its defaults and probably tells the user the file is missing. It should instead create that file quietly with the station's defaults, holding the same keys the Setup dialog saves.

Today `SetupDialog::save` builds the list of eleven `IniFile` entries inline from its widgets: MMSI, group, mode, latitude, longitude, UTC offset, N/S, E/W, restore position, show radio and bind index. To write defaults at first start I need exactly that mapping again. Copying it into `Station::configure` would let the two lists drift apart. So I move the key-to-value mapping into `StationSettings`, built from a settings value. The dialog then fills a `StationSettings` from its widgets and writes that value's entries in one `IniFile::write`, keeping the all-or-nothing replacement. The header has to include `IniFile.h` instead of forward-declaring the class, because the nested `IniFile::Entry` type appears in the return type. Latitude and longitude are held as `ShortText`, so I turn them into numbers with `toInt` to match what the dialog wrote from its scroll-bar values.

In `configure` I have to check whether the file exists before `prepareUserFolders`, and only when `isInstalled()` is true. If the home folder is read-only, the write throws `IniWriteError`. I catch it and let `reloadSettings` report the missing file as it does now. Tests should pin down four things: an installed first start creates the file, a second start leaves an existing file alone, a non-installed run writes nothing, and default entries read back through `load` produce no notices. They should also check that the dialog's save still writes the same keys and values as before.